The disk archive medium, along with the other archive-stream code, takes the whole TTessarnPro engine just to read a few settings, raise warnings, log lines and ask for the next disk. This ties the low-level storage code to the full component. It cannot be built or exercised without the engine, and any engine field is open to it. The medium code should depend only on what a single backup or restore run provides: its settings, its event callbacks, its report, logging and disk prompts. Behaviour should not change.

Today the disk medium stores a TTessarnPro reference and reads engine state directly in many places. The constructor reads SpanDisks and VolumeSize to work out span_ and volumeLimit_. The limit is VolumeSize rounded down to a multiple of ArchiveRecordSize, with a floor of one record. ClearTargetFolder reads EraseTargetDir. The room-making path calls the OnWarning callback with NoRoomForPrevious and the folder part of baseName_. Opening a volume calls AskNextDisk and checks HandleFileReadError against AW_ABORT. Fragment cleanup and the removal of previous volumes log through the engine's LogLine. Nothing here needs the engine as such. It needs settings, events, logging and the next-disk dialog.

The goal is to hand the medium a per-run context object instead of the engine. Settings() gives the configuration fields, Events() gives the callbacks, and LogLine, AskNextDisk and WaitForFirstVolume sit on the context itself. The stream and reader change the same way. The stream already reaches into engine_.report_ for its byte counters and will use Report() instead. I could take a smaller step and pass only the few scalar settings plus a couple of std::function hooks into TDiskMedium. But CreateTapeMedium, CreateFtpMedium and CreateDiskMedium all get their arguments from TArchiveStream, and the backup run already holds settings, events and report through one context. A single shared type keeps every factory signature alike and avoids a parallel set of plumbing.

The header changes follow from this. The engine header is no longer included, so the error types such as ETsn_UserAbortion and ETsn_CreateStreamError must come in directly from tsnerrors.h. I include RunContext.h for the context. The member becomes run_. The CreateDiskMedium signature changes, and its declaration in the medium header probably needs the same edit, along with the tape factory that the stream calls. TBackupRun, TArchiveReader and the FTP medium already move to the context, so any remaining callers that pass the engine have to be found and updated.

Some points need care. volumeLimit_ must still be zero when spanning is off or VolumeSize is not positive, and the max-with-one floor must stay. The NoRoomForPrevious path must still return false when there are no previous volumes or no OnWarning handler, so I test the handler through Events() exactly as before. Settings() is read each time rather than cached, so changes made through the context show up the same way engine fields did. Whether Settings() returns a stable reference for the life of the medium still needs checking against the context's definition, since the medium keeps only the context reference. The log messages and the abort and retry handling stay word for word.

The dependency gets narrower, but the behaviour stays the same. Whatever reaches OnWarning, AskNextDisk and LogLine through the context has to reach the same handlers the engine used. Otherwise prompts would quietly stop appearing in the host application.

Tests should construct a disk medium from a context alone, with no engine, and check the following:
- A spanned write with a small VolumeSize splits at record-aligned sizes.
- A VolumeSize below one record still gives one-record volumes.
- Answering AW_ABORT to the next-disk prompt raises ETsn_UserAbortion.
- The no-room warning with AW_RETRY deletes the previous volumes and logs the removal line.
- With EraseTargetDir set and spanning on, the old volumes are cleared.
- The stream's BytesWritten and BytesRead totals in the run report match what passed through.